In the product history, when one library fails with an error other than a database error (for example a standard library exception while reading its products), that failure escapes the per-library lookup instead of being recorded on that library's point. Any failure reading a library should just mark its point with the reason, while the rest of the history stays intact.

The `lookUp` lambda in `productHistory` tries each library: it first looks for products with the same id via `lib.products(...)` and otherwise searches by name, then places the matching product on the `HistoryPoint`. It catches only `ado::Error` and copies `e.description` into `point.error`. Anything else thrown inside, such as a `std::exception` from the containers or from a conversion, escapes the lambda. Since the lambda may run on another thread, an escaped exception could take the whole history down rather than just the one library's point.

I add a second handler for `std::exception` that stores `e.what()` in `point.error`, after the `ado::Error` handler. That keeps the more descriptive database text when it is available, even if `ado::Error` is itself derived from `std::exception`. I leave out a catch-all: an unknown exception gives no reason to report. I also merge the two comments above the lambda into one, stating that an unreadable library gives its point the reason. A test should make one library throw a plain `std::runtime_error` and check two things: that its point's `error` holds the message, and that the other points are still filled in.